Principal-type extraction (principal factor and Harris components) can only be run through the full ProcState path. That path overwrites the correlation matrix in place and writes its results into state buffers. Tests, and any other caller holding plain matrices, have to copy the kernel sequence themselves to get eigenvalues and loadings. I want the extraction usable from plain matrices, with the caller's input left unchanged.

Today principalExtract weights ps.corrMatrix in place, using ps.scaleVector as scratch. It calls zeigen into ps.eigenvalues, zeroes the tiny eigenvalues, then runs zeigvec into ps.loadings and converts them with vectorsToLoadings. The test helper principalPass repeats that whole sequence by hand, so the two can drift apart. I can't just wrap it all in one function, because the number of factors k is decided between the eigenvalue step and the vector step. So I'm splitting it into two calls. The first copies the packed reduced matrix, weights it, and keeps that reduction, the work area and the result code. The second takes that result, computes k vectors and loadings, and unweights them.

zeigvec works on the reduction in place, so the second call copies the saved state before running. principalExtract then copies the results back into ps.eigenvalues and ps.loadings. The eigenvectors table now prints the separate vectors buffer, so it still shows vectors before they become loadings. Note that ps.corrMatrix is no longer overwritten by the weighting, which other steps might probably rely on; that needs a look. The tests should check that the input matrix stays as it was and that both result codes are zero.